A TImage that shows a large JPEG stretched into a small box still decodes the whole picture at full size. A 1600×1200 photo shown in a 196×272 image costs the full decode time and the full pixel memory, even though only a small fraction of the pixels ever reach the screen. Pictures shown smaller than their own size should be decoded only as large as their place needs. Their own Width and Height, and so where they are placed, must stay those of the whole picture. When the control later grows, the picture should again cover its place.

Today TPicture::LoadFromFile decodes the whole JPEG into data_. Width() and Height() simply read data_.Width and data_.Height, so the decoded pixels and the picture's own size are one and the same thing. TImage::PictureRect takes that size and works out the shown rectangle from Stretch, Proportional and Center. Nothing ever tells the decoder how big the result really has to be. libjpeg can reduce while it decodes, through scale_num and scale_denom, at 1/2, 1/4 or 1/8. That is far cheaper than decoding in full and shrinking afterwards, and the current code never uses it.

The first point is that the scale can only be chosen after the header has been read, because only then is the picture's size known. So TJPEGImage should take a callback that receives the own width and height and returns the scale. The reader applies the scale before it starts decompressing. TJPEGImage then keeps the own size apart from the decoded data and keeps the chosen scale as well. The choice itself is plain arithmetic: pick the smallest of the four scales whose decoded size, rounded up the way libjpeg rounds, still covers the shown width and height. If even the full size is too small, use the full size. I'll make that a free function, ScaleToCover, so it can be tested on its own.

The second point is that the picture must not depend on TImage. TPicture gets a ShownSize callback that TImage installs. To make that possible I'll split the sizing part of PictureRect out into TImage::ShownSize(w, h), so the picture can ask what size it would be shown at before any pixels exist. PictureRect then needs the picture's own size, not the decoded size, or a reduced picture would be placed wrongly. That is why TPicture::Width and Height have to return the own size from now on. A picture shown at its own size, or larger, is decoded whole. Clear can no longer be a one-liner, because it also has to reset the own size, the scale and the remembered file.

The third point is later resizing. A smaller place can keep the pixels it already has, since they still cover it. A larger place needs a new decode, so the picture remembers the file it came from and ShownSizeChanged decodes it again at the scale now needed. If that file can no longer be read, the picture just stays as it is instead of throwing. It should only ever go up in detail, never reload to get smaller. TImage::SetBounds must call ShownSizeChanged. Changes to Stretch and Proportional probably call it too, which still needs checking in the setters. Turning Proportional on later keeps a whole picture whole.

For tests, the JPEG test should show that the chooser is handed the own size, that the decoded size follows the chosen quarter while Width and Height stay the originals, and that the colours survive. ScaleToCover needs its edge cases covered: the rounding up of 1001/8, a height just one pixel too tall for a half, and a picture smaller than its place. The control test should cover a 1600×1200 picture in 196×272 decoding to 200×150 while placed at 196×147, growing, shrinking, a deleted file, small pictures, and Clear.